The SFTP connection's I/O thread can silently lose or corrupt outgoing data. libssh2 1.10 keeps only one half-sent packet per session. If a read, a channel write or a window adjustment sends another packet before the earlier one is finished, libssh2 completes the old packet and reports the new one as sent, although it never went out. Today the thread avoids this by letting only the operation that started a pending packet run until it finishes. That serializes reads, writes and window updates and can stall transfers. Reads, writes and window adjustments should interleave freely without ever losing a packet.

Right now the I/O thread in Conn::run tracks a Pending enum: Read, Write or Adjust. After any libssh2 call that returns EAGAIN, it checks libssh2_session_block_directions for an outbound block. If there is one, only that same operation is retried on the next loop. The poll mask is then narrowed to POLLOUT, plus POLLIN only if libssh2 also wants inbound. So while a channel write is half sent, no reads happen, and while a read's internal packet, such as a window update, is half sent, no writes happen. This holds the data right, but it ties every operation to the socket's send progress.

The root problem is libssh2's single pending-packet slot. A different packet sent before the old one completes is claimed as sent but never is. I don't want to keep working around this with call-order discipline. I'd rather make it impossible for libssh2 ever to see a partial send. libssh2 lets me install a LIBSSH2_CALLBACK_SEND callback. Once the I/O thread owns the session, the callback can take every byte into a buffer and report the full length. The thread then writes that buffer to the socket itself. Every packet looks fully sent to libssh2, so the slot never fills and the Pending machinery can go. The callback reaches the buffer through the session abstract, which already carries the keyboard-interactive password. So I'll widen that struct into a general session state with the password, a buffering flag, sendBuf and sendPos.

Before the thread starts, during dial, the handshake and auth run with ordinary behaviour. The callback does a plain send with MSG_NOSIGNAL and returns -errno on failure, which is what libssh2 expects. buffering flips to true just before the thread is created. It has to flip back to false in close(), before the blocking disconnect, and in the Session destructor before channel_free. Otherwise those blocking goodbyes would just append to a buffer nobody drains.

The loop becomes: flush, readAll, adjust, writeAll, flush. flush sends sendBuf[sendPos..] until EAGAIN, retries EINTR, and treats other errors or a zero return as a lost connection. It resets the buffer once it is drained. Poll asks for POLLOUT only when unsent bytes remain. Because libssh2 now accepts everything, writeAll needs backpressure or the buffer would grow without bound. It stops handing channel data on once the unsent buffer reaches a 1 MiB high-water mark. It must also keep out intact when only part of it was consumed, so the clear happens only when outPos reaches the end. The queue swap condition then only checks outPos.

The window adjustment has one leftover subtlety. libssh2 can still return EAGAIN there during a key exchange. When it does, the retry must pass the same amount, so I remember adjustBy and an adjusting flag instead of recomputing from the current window.

For tests, the main thing is a scenario that interleaves heavy uploads with reply reads over a slow or small-buffered socket. Requests and replies must all complete with intact data and no hangs. That is where the old bug would drop a window update or a write. Beyond that, a large write should keep memory bounded by the high-water mark, and close() and destruction should still complete promptly after buffering is turned off.